The report text for a storm is built by repeating the same four steps for every labelled value: write the label, advance to the next zone, write the number, then end the line with its unit. This happens for precipitation, regional factor, duration and time interval. The repetition makes new data lines tedious to add and easy to get subtly wrong. I want those lines expressed more compactly, with the generated report staying exactly the same in both IDF curve modes.

Today `ContenidoInforme` writes each data line by hand on the `EscritorLineas f`: `Escribir` the label, `AvanzarZona`, `Escribir` the formatted number, then `Linea` with the unit. It does this for `P24` and `FR` in the `CurvaDGC` branch, and for `Duracion` and `DeltaT` after both branches. The labels are all padded to 27 characters so the `=` lines up, and the zone advance places the value. I will fold the sequence into a local lambda that captures `f` by reference and takes the label, the already-formatted value string and the unit text. A lambda keeps this local to the function rather than adding a method to `EscritorLineas`, which probably has other users that do not share this layout. Passing the value as a string keeps the choice of decimals with each call, since `P24` uses 2 decimals and the others use 0.

The one irregular case is the regional factor, which has no unit. Today it ends with `Linea(numero(FR, 0))`. Through the lambda it becomes `Escribir(value)` followed by `Linea("")`. I still need to confirm that `Linea` with an empty string writes nothing extra, such as trailing padding, so that it matches writing the value and ending the line in one call. A test should build reports for both a `CurvaDGC` storm and a typical-equation storm. It should check that the output matches the current text byte for byte, especially the `Factor Regional` line and the column where each value starts.